The row-model test keeps its own copy of where each field of a profile row line sits. It has one set of column ranges for the five integers, another for the six reals, and hand-written conversions to go with them. The reader, the benchmarks and the field tests each carry copies of the same numbers. If the format's column layout changes, these copies can drift apart silently, and the model could then agree with a wrong reader. The model should convert a row "in full" from the project's one description of the row fields, shared by the other tests and the benchmarks, so the layout lives in one place.

The model pass in this test converts each row in two steps. First it reads the five integers: year, day_of_year, hour, minute and node_no. Then it reads the rest: the two uscs characters at indices 28 and 29, the six free-form reals from depth to vapour, and ft_flag at index 100. Each step returns 0 or the first condition, and the model ends the run on a nonzero result. The column pairs for these fields are literal tables inside convert_integers and convert_rest. The reader now takes its columns from the shared row field table, so the model's copy is a second, unchecked source of truth, and that is exactly what a model should not be.

I am moving those two helpers into the shared test support header as convert_row_integers_in_full and convert_row_rest_in_full, with the same contract: 0 or the condition, fields filled in program order. This test and the benchmark can both include it. I prefer this to deriving the columns locally from the table inside this file. A shared reference gives one full conversion that every test checks against, and the model pass keeps its current shape. The calls at the two sites stay where they are, including the same_row and alone bookkeeping between them. The local integer_column helper stays for now. The uscs and ft_flag bytes are not in the table of integer and real fields, so the shared rest conversion probably still needs to copy them itself, and I need to confirm it does.

What must stay fixed is the order in which fields are tried and the first condition returned, because the model stops at that condition. A test should compare the shared full conversions with the quick column paths field by field, integers included. It should also keep the run_ends behaviour on a bad integer versus a bad real.